skevla ignores its command line, so the draw mode and window size are stuck at their built-in defaults. It should accept a mode letter with -m and a height and width with -h and -w, print its usage on --help, and reject anything else with the usage on standard error.

Today main only carries a comment saying options are parsed first and that until then the defaults stand. Nothing reads argv, so mode, winx and winy never change. I want the parsing in a function that produces no output and never exits. It takes argc, argv and references to the three values, and returns a verdict of run, help or refused. That way it can be tested from a table, and main alone decides what to print and which status to return: usage to standard output and 0 for help, standard error and 2 when refused. The usage text stays declared once in the shell header so both paths share it.

I compare only the first two characters, matching the terse usage, so -mdot means d and -width means -w. The catch is that -help is read as -h. A bare -m gives 0, which draws nothing. A trailing -h or -w with no value is refused. Options like -display, which GLUT probably handles, are refused too, since parsing comes first. Sizes go through strtoll and are clamped to the 32-bit range, because atoi's overflow is undefined. The test should pin each of these cases, the values that result, and that argv is left untouched.